Reading a native database file has two problems. First, in version 1.2 files, any descriptions, names or property sets that come after the object groups are not attached to the database. Second, when a file holds an aggregation reference to an object in another database that is already open, reading it sets that object's parent. The other database is changed even though it was only referenced. Trailing database texts and properties should be read onto the database. Other open databases should stay unchanged, in both the old and the new file formats.

In the 1.2 reader, endElement for State::IN_GROUP switches back to IN_DATABASE when the group closes, but it leaves current_ alone. endObject has already set current_ to nullptr, so a desc, name or property-set that follows the groups has no database to attach to. Setting current_ back to the database when the group ends should fix this. The new format case should pin it: a group, then an English desc and name and an "author" property, all read back from the database.

The aggregation problem comes from database.addReference. The 1.2 readReference calls it directly. When the reference is an aggregation, the target object probably gets its parent set, even when the target's dbid is a different open database. I want one helper in the shared base handler, recordReference. Before recording, it checks whether the target exists and belongs to another database. If so, it remembers that target's getPOId and restores it afterwards. This is better than special-casing inside addReference, which other callers may rely on for setting parents. The older-format reader handles child-ev with dbname, so it needs the same routing. That reader still needs a look. I'll also move the 1.2 endObject logic into a shared adoptParent. That logic gives an object its parent from aggregating referrers that were read earlier, and sharing it keeps both readers consistent.

The test should use a FixtureDatabase named "other" with a real event. It reads both a 1.2 file with an agg reference using db-uri="other" and a 1.1 file with child-ev dbname="other". In each case the reference should still be recorded, exactly one, and the kept event should report no parent.